On a mount of a container, names match regardless of case, but the kernel caches lookups per exact spelling. When a file or folder is renamed or deleted through one spelling, other spellings that were looked up before still resolve for a while. Likewise, a spelling looked up while missing keeps failing after the name is made in another case, whether by a new file, a new folder or a rename. Every spelling of a name should show the change at once, so that programs mixing cases see one consistent file system.

Today the mount handlers for making a folder, removing a folder, unlinking and renaming update the container and the mount's own node table. For removal and moves that goes through `FNodes.Removed` and `FNodes.Moved`. The kernel is told nothing beyond the reply to the request it sent. The kernel caches entries by the exact bytes of the name, so it drops its entry for "note.txt" after a rename through that spelling. Its entries for "NOTE.TXT" or "Note.txt" stay until their timeout runs out. Negative entries behave the same way: a failed lookup of "NEW.TXT" is remembered, and a later create of "New.txt" does not touch it.

The code suggests one easy fix: set the entry and negative timeouts to zero. That would send every path lookup back to the mount and give up the cache for the common case, where names are always used in one spelling. I would rather keep the cache and tell the kernel exactly which entries went stale. To do that, the node bookkeeping has to know which spellings the kernel may be holding under a parent, both found and missing. `Removed`, `Moved` and a new `Made` should return those spellings. A single `NamesGone` then sends an entry invalidation for each one. `MakeDir` has to call it too, as must file creation and the target side of `Rename`, because making a name is what makes the negative entries stale. Probably the bookkeeping must also start recording missing lookups, which it may not do yet. That needs a look.

Timing matters. The kernel probably holds the parent directory locked while it waits for our reply, so an invalidation sent from inside the handler could block against that lock. The notices should therefore be queued and sent from a thread of the mount just after the reply. That means a test cannot expect the change to be visible the moment the syscall returns, so it has to poll for a short while.

Edge cases: invalidating a folder's entry should drop what the kernel holds below it, so "DIR/in" stops resolving once "dir" is renamed. The spelling used for the operation itself should not hurt if it is invalidated twice. An unlink of an open file, which is set aside instead of deleted, still goes through `Moved` and must invalidate the same way. Renaming onto a name that was looked up while missing counts as making it.

The test should create "Note.txt" and "Dir/in" and stat several spellings so the kernel caches them. It then renames through lower-case spellings, polls, and checks that no old spelling, "DIR/in" included, still resolves, while the new names read correctly in another case. Next it unlinks through yet another spelling and checks both cases are gone. Last, it looks up missing names in various cases, then makes a file, a folder and a rename target in a different case. It polls, expects every spelling to resolve with the right content, and unmounts cleanly.